The menus cannot draw two things they need: the server browser's rows with their turning busy sign while the master server is awaited, and the cursor and selection of a text field being edited. The menu interface should expose both through read-only access, so that screens can render them.

Today the menus' interface offers the browser's page, filters and sorting through serverBrowser(), plus joinableRows and joinableAddress for the same-version rows. It also offers startEditing for text fields. Nothing lets a screen read the whole list it should draw, whether the widget is still waiting for the master server, or where the edit cursor and anchor sit. The widget is moving its lists, page and filters into a ServerListModel, so I can return that model by const reference. Copying rows into a new value struct would duplicate the model and drift from it.

I will declare serverList() and serverlistBusy() next to the browser operations, and editCursor() and editAnchor() next to startEditing. The cursor and anchor are character indices into the edited text, equal when nothing is selected. Adding a forward declaration of ServerListModel keeps the header light. The widget-backed implementation and the test double both need the four overrides. The double gets plain cursor, anchor, busy and list members that tests set directly. A test should confirm that a screen sees the busy flag and the cursor and anchor values the double reports.